The driver market's per-team and per-driver records keep every value as text. Team rank, the two seat flags, score rank, evaluation points, points rank, score and the "decided" flag are all strings such as "1" or "0". Code and tests have to compare and join strings, for example checking that Seat1 + Seat2 equals "11", which is easy to get wrong and hides what the values mean. These fields should hold real numbers and booleans. The market tests should then check them as numbers and flags, while any check of the table's displayed text still reads the same as before.

Today OffTimRecord stores TimRank, Seat1 and Seat2 as std::string, and Full() is declared out of line. OffDrvRecord stores ScoreRank, EvalPoints, PointsRank, Score and Decided as strings, and Settled() compares Decided against "1". The tests reflect this. They expect TimRank to be "3", check that Seat1 + Seat2 equals "00", and set Decided = "1". Fixtures build records with brace lists that pass numbers through FormatPlain along with literal "0" flags. The seat and decided flags are really booleans, and the ranks and points are really numbers, so the string form is the root of the awkwardness.

I will give the fields types: int for the ranks, double for EvalPoints and Score, and bool defaulting to false for the flags. Full() becomes Seat1 && Seat2 inline, and Settled() just returns Decided. Because the flags default to false, the brace-initialised fixtures can drop their trailing "0" entries. OffTimTable entries can end at the rank, and OffDrvTable entries can end at Score. That trims every fixture that builds a FrmKarvenOff table by hand. The code that fills and reads these tables, such as the evaluation, the retain and offer cycles and the approach window, probably compares or writes these strings too. It still needs a look wherever it converts to and from text.

One helper in this test file, Column, collects a field of every driver as strings so tests can compare whole columns against text. Rather than drop it or write one per type, I will make it a template over the member's type. It will convert each value through FormatPlain(double(...)), so a column still reads as the table's text would. This keeps the existing Texts comparisons untouched. Casting to double covers int, double and bool, since bool becomes 0 or 1. Score's comment notes that it holds the value "as its text would read back", which means the formatted column should match what was displayed before.

Tests should pin down several things. The team ranking order (3, 2, 4, 1 for the given points) must hold as integers, with both seats unset after opening. Setting Decided = true on drivers before confirm must keep them with their new teams. The retain and offer cycles must set the right seat and decided flags. Restarting the market must keep the drivers already settled as settled. The Column-based checks should keep passing unchanged, which shows the displayed text is unaffected.